With the console open, every frame allocates heap memory even when the user is not editing anything. That covers frames where time just passes, a modifier key such as Shift is held, or the cursor moves left. The console sits open for long stretches, so this steady churn is wasted work and adds noise when looking for allocations elsewhere. Frames that change no text should allocate nothing, and they should still draw exactly what they draw today. A regression test should hold both in place.

The console's per-frame path is `Draw` followed by `DrawLayout` against an `NConsoleCanvas`. It probably rebuilds its strings from scratch on every call: the text split around the cursor, the hint, and the candidate list. It may also re-run candidate matching when any key is held. That work allocates even when the input line, cursor and candidates are the same as the frame before. I want those pieces to live in buffers the console owns. They should be recomputed only when the input text actually changes, and reused by assignment into existing capacity otherwise. I prefer that to rebuilding them lazily into fresh strings, because fresh strings still allocate.

Moving the cursor left does not change the text, but it does change where the line is split for drawing. That split has to be written into buffers that already hold the full line, not into new temporaries. Holding Shift edits nothing, so it must not count as an edit or trigger a new candidate lookup. The cursor blink also advances over these frames, and a blink flip must not allocate either.

For the test, I open the console, type "se" so that a hint and candidates exist, and run one warm-up `DrawLayout` outside the measured window. Inside an allocation-counting scope I run ten frames of `Pass(0.02f)`, `Draw` and `DrawLayout` with Shift held, then press Left and lay out once more. I expect zero allocations. A silent canvas that measures like the recording canvas and only counts draw calls checks that nothing was skipped. Across twelve layouts the count is 12 × (3 + 2×3), which is probably three plain text items plus three candidates drawn with shadows.